In the devset command's IoU summary table, the run column is hardcoded to 20 characters. Longer run names push the following columns out of alignment, so the table becomes hard to read. The column should widen to fit the actual run names.

The summary loop in devsetCommand prints a header once (guarded by `redrawn`), then one row per run. The row format pads `own.run` with a fixed `%-20s`, and the header spells out "run" followed by literal spaces so its columns match that width. A run name over 20 characters overflows the field and shifts the "its own box", "again", mean and worst columns, while the header stays put. I switch both the row and the header to a `%-*s` field driven by a `width` variable. This beats raising the constant, because no fixed number fits every possible name.

`width` has to be computed before this loop, probably as the longest `run` string among the results being printed, kept at no less than the length of "run". It may be simplest to keep 20 as a floor so short names look the same as before; I still need to check where that value is best computed. printf's `*` expects an int, so the length has to be cast down from size_t. A test should check that a run name longer than 20 characters keeps every column aligned under the header.